When the game closes with an uncollected win, the win meter jumps to the full win amount instead of keeping the value it was showing (for example, mid count-up). Closing should collect the win into credits and statistics while leaving the displayed meter exactly as it was.

In FormClose, the guarded collection step adds session.CurrentWin to Credits, SessionWinLoss and HistoryWinLoss, then sets DisplayedWin to CurrentWin before zeroing CurrentWin. The comment says "the meter still shows it", which matches the old test expecting DisplayedWin to equal the full win. But if the meter is partway through counting up when the form closes, that assignment makes it snap to the full amount on the way out. That is a visible change the player never asked for, and the meter has no part in the money. The fix is to drop the DisplayedWin assignment and reword the comment to say the meter shows what it showed. The saved play still holds no win, so a restart cannot pay it twice. Credits and the win/loss totals are unchanged.

The test should set DisplayedWin to a value below the win, such as 300 against a 500 win. It should then expect 300 after close, while the saved CurrentWin is 0 and the saved SessionWinLoss is 500.